While the selection screen is displayed inside the main wizard frame, the frame's menu bar still shows the frame's own File and Help menus. The screen's own menus, including its "Don't show me tips" toggle, can't be reached there. The screen's menus should stand in the frame's bar while it is showing, and the frame's menus should come back when it leaves. Its About box should be modal over the frame, the same as the frame's own About.

At present the constructor of frmManagerMain builds its File and Help menus as local QMenu pointers. Nothing outside the constructor can get at them, so they never appear in any menu bar. Its About handler creates a non-modal frmAbout parented to the screen, with WA_DeleteOnClose, and calls show(). I'll keep the two menus as members and give them const accessors, so the frame (and a test) can reach them. Then, in showEvent and a new hideEvent, I'll ask mainFrame() to set or clear its page menus. This only happens when the frame exists and window() is the frame. That guard keeps a standalone or differently hosted screen from touching the frame. I still need to confirm that setPageMenus exists on the frame and that an empty list restores the frame's own menus. For About, I'll use a stack frmAbout parented to window() and call exec(), so it is modal like the frame's.

A test should land on the selection page and check the visible menu-bar menus are the screen's two. It should check the Help entries in order: mnuHContents, mnuHDontShowMeTips, separator, mnuHTechnicalSupport, separator, mnuHAbout. It should trigger About and confirm a modal frmAbout appears. After advancing off the page, it should confirm the frame's menus are back.